Screens that can send a player to the top-up screen each reach for the bank screen directly. The office does this, and the shop and its product browser probably do too. This ties the shop, the city map and the hiring screen to the bank. I want the top-up screen opened through one shared owner that the game screen hands down, so these screens no longer reach for the bank screen themselves.

Today OfficeController::showTopUpController calls UITopUpController::pushOn(this, m_game, insufficientFunds). The city controller also includes the bank's top-up header. The shop is built with only a Game& and passes that alone to ProductController and to ShopCheckout::unlock. So wherever a purchase runs short of money, the code probably opens the top-up screen from inside that class.

I want a Navigator that owns opening the top-up screen, handed in by reference the same way game already is. It outlives the screens that use it. OfficeController takes it and calls m_navigator.pushTopUp(this, insufficientFunds). The office then passes it on to ShopController, TeamController and CityController. The shop forwards it to ProductController and ShopCheckout::unlock. I prefer a reference threaded through the constructors over a global or a static lookup. It keeps the existing "outlives the screen" contract and fits how Game is already passed.

Every constructor call site has to change, including whatever builds the office and any tests. Since ShopController's constructor gains a required second argument, explicit now matters only for copy-list-initialization. The header only needs a forward declaration. A test should build a shop with a fake navigator and check that an unaffordable purchase asks that navigator for the top-up screen, with the insufficient-funds flag set.